Checking whether a drawing-tree node's type and drawing items still match its records costs too much. It runs again on each selection change and re-validates every child item each time. The answer must stay correct when items are deleted or the tree is replaced, and there should be no needless string copies.

Right now AreChildItemsUpToDate looks up every style and file item with ItemIn, and it compares names against a std::wstring that GetShownName returns by value. ItemIn probably has to confirm on each call that the handle still lives in the tree, and that is where the cost comes from. The tree keeps a deletion count. If the tree is the same one and nothing has been deleted since I last made or confirmed these items, each handle must still stand, so I can use the cheaper StandingItemIn. I record the tree pointer and its deletion count at the end of InsertStyleAndFileItems and after each successful check. A failed check leaves the record as it is.

I could mark the two members mutable to keep the method const. I would rather drop const, because the check does update the node's state. A null tree now returns false early. A different tree or a changed count falls back to ItemIn. GetShownName returns a const reference, so callers that keep the result need a look, and I reserve the node arrays while I'm in there. Tests should cover the fast path after insertion, the fallback after any deletion, and the fallback after a tree swap.